The C++ sources follow no single layout. Some function bodies open their brace on its own line, trailing comments are spaced inconsistently, long conditions break before the operator in one place and after it in another, some lines run past the usual width, and test classes prefix members with m_ where other code uses a trailing underscore. The whole codebase, starting with the X11 window-reading code, should follow one house style with no change in behaviour, so that diffs stay small, reviews focus on logic, and an automatic formatter can keep it that way.

The X11 window code works, and its logic stays as it is. What I want to change is how it looks. Every free function here, from connectionLost and windowGone through items32, typeOf, opacityOf, shadowOf, outerRect, innerRect, topLevelAncestors, windowLayer, visibleWindowArea, readWindows and locateWindow, puts its opening brace on a line of its own. In the house style the brace goes at the end of the signature. Trailing comments such as "border included", "index into the root's children", "gone meanwhile" and "bottom-most first" sit two spaces after the code, which is another style. The switch in windowLayer packs each case label and its return onto one line.

Line wrapping is also inconsistent. The multi-line conditions in typeOf, and the frame check in locateWindow, start their continuation lines with the || operator. A few statements run well past the width the rest of the code keeps to: the assignment to t.viewable in readWindows, the loop that fills clientAttributeCookies, and the pair assigned to placeCookies. The test files and the monitor-reading code show the same drift. Some test classes name their members m_mutex, m_connection and similar, where the preferred style is a trailing underscore. I am cleaning all of this up together so the project has a single look, and so a formatter can enforce it from now on without making noisy diffs.

I am doing it in one mechanical, formatter-driven sweep, not by hand, one file at a time. A hand pass would just bring in a third style and would drift again. The formatter settles the rules: the brace goes on the signature line, one space before a trailing comment, binary operators end the broken line, and each case label gets its own statement line. Any line over the limit gets rewrapped, either after the assignment's =, before an argument, or after a loop header. When a condition can fit on fewer lines, the formatter packs it, as in locateWindow, where several checks end up sharing the first line. The member renames in the tests are not something a formatter does, so I do those by hand, and I keep them inside each test class.

Correctness matters more than looks here. Reflowing a condition must keep its operands in the same order, because the checks in locateWindow and typeOf rely on short-circuit evaluation and on the order of preference. Comment text must stay word for word, and no return value or enum mapping may move. In windowLayer, the grouped case labels for none, normal, dialog, utility, toolbar and splash must still fall through to the final overrideRedirect test. Renaming mutex_, changed_ and started_ in the scripted service has to reach every use, including those inside the wait_for lambda. Otherwise the parallel-capture test would fail to compile or, worse, read the wrong state.

Beyond this file, the sources the same sweep probably reaches need a look too. Those include the monitor reader, the capturer tests and the layout tests with their TestWindows helper. The settings the formatter uses have to live with the code so that editors and any format check use the same rules.

No new behaviour needs a test. The existing suite is the check: window reading, the window-layer mapping, visibleWindowArea, and the capture tests should all build and pass unchanged. Running the formatter a second time over the result should produce no edits. That shows the style is stable and enforceable, not just applied once.